The mode buttons in the atlas barely change when the player interacts with them. Idle they are drawn faded over the pale band beneath the map, and hovered at full strength, but a light button over a light band looks much the same either way. The pressed picture is also only a slightly different pale grey. Players cannot tell at a glance what they are pointing at or pressing. The three states should look clearly different. The atlas tests should guard this and should stop checking mascot pictures in a way that no longer fits how they are drawn.

Today `paint_buttons` draws both button pictures as a near-white rounded box. It has a soft shadow and a thin grey-blue outline. The idle face runs from rgb(255, 252, 244) down to rgb(226, 232, 243), and the pressed face is only a little greyer and sits 2 px lower. The game shows the idle button at alpha 180 and the hovered one at full alpha, over the band below the map, which repeats the background's corner tile. Blending a pale picture at 180/255 over a pale band gives almost the same colours as the picture alone. So hover is nearly invisible, and pressed differs by only a few levels of grey. The red caption is fine; what the states lack is contrast.

I could try to fix this in the game, with a stronger alpha or a tint on hover. But the fading is already the game's convention, and the atlas is where the pictures come from. The cleaner fix is to give the button something the fade can act on. I will use a deep blue frame around a cream face that still sits behind the red caption. Fading lets the pale band through the frame, so idle turns visibly lighter than hovered. For pressed, the face turns warm yellow, the frame gets darker, the top shine goes away, and the button still drops lower. The cream face keeps `ButtonsAreLightBehindTheRedCaption` meaningful, though I need to re-run it to confirm it still passes.

The test needs to pin down what the player actually sees, not raw atlas pixels. I will composite each picture over the band as the game does. For each pixel in a 128×64 region, I scale the atlas alpha by the draw alpha and mix with the band pixel. That band pixel comes from the corner tile at ((320 + x) mod tile width, (600 − 568 + y) mod tile height), with the width and height taken from `kBackgroundTile.right` and `.bottom`. This assumes the corner tile starts at the atlas origin and that the band's placement matches those numbers; both are worth checking against the game's layout. Idle uses 180/255 and hovered and pressed use 1.0. I then take the mean absolute per-channel difference, normalised to 0–1. Idle against hovered and hovered against pressed must each exceed 0.05. I will print both percentages so the margin is visible when tuning colours. The 128×64 region has to match the button rects. The painter's boxes stay inside about 125 by 61.5 px plus the shadow, so that region should fit.

Comparing idle with pressed directly is less useful. What the player notices are the transitions from idle to hover and from hover to press, so those are the two pairs to check.

Separately, the mascots no longer come from a Japanese font drawn into coloured circles. They are painted as portraits from a looks table, which is read before the map fit. That is why `hsl`, the FreeType and fontconfig includes, and the font option all go away. `MascotBadgesAreRoundAndPairwiseDistinct` checked properties of those font badges: full alpha at the centre, clear corners, and a pairwise mean difference above 7. Those thresholds were tuned for glyph-in-circle badges. The portraits are probably not guaranteed to be round or to have clear corners. I will remove that test and fix the file's header comment so it no longer lists mascot badges. Whether the portrait painter has its own tests for distinctness still needs a look; if not, that belongs with the portrait code.

`SmallPicturesAreDrawn` stays as it is. The tool's own test for a broken looks table covers the new input path.